Garmin day lookups (getActivityByDate, getCaloriesByDate, getRecoveryByDate) slow down badly once a list holds records whose day text is missing or repeated. After that, adding each new day rebuilds the whole lookup table, so a reply of a million summaries no longer folds in time roughly proportional to its size. Lookups should stay cheap per summary at that scale, including on a connector reused across imports. They should still give the same answers when the caller renames, reorders, drops or duplicates records: the first record holding that day text, or a new record appended.

Today recordOfDay keeps an unordered_map from day text to position beside each list. It decides the map is stale in two cases. The first is a hit whose position is out of range or whose record carries another date. The second is a miss while the map has fewer entries than the list has records. That second test is the trouble. The rebuild skips records with no date, and it keeps only the first of duplicate day texts. So a list with one undated or repeated record always has more records than map entries. From then on every miss clears and rebuilds the whole map, and folding N new days costs on the order of N squared. The test's move of setting record 4's date to "day-0" is exactly that state.

I want the staleness check to depend on what the map has actually indexed rather than on comparing sizes. I'll move the map and its bookkeeping into a small type of its own and give it a recordOfDay member that GarminConnector calls for each of the three lists. Keeping a bare free function with a map argument would leave nowhere to store that extra state. The contract I keep is the existing one, as the new test's comment puts it. Once a lookup meets a record that changed, the map is rebuilt with the first match winning, and a true miss appends a record and indexes it.

The test needs to pin several things down. Thousands of distinct days must each keep their own record, and a later daily must overwrite only its own day. After a rename, a swap and a shrink, lookups must return the moved records and the renamed one. A missing day must append exactly one record. A duplicate day text must resolve to the first record holding it. After prepareForCall, a new import must start from an empty list. I'll also scale the benchmark up to 100,000 against 1,000,000 summaries, calling prepareForCall on a connector that still holds the previous call's lists, so that the per-summary ratio check catches any slip back to quadratic rebuilds.